The node-life test covers an action that is stopped and then run again within one frame, but it never checks what happens when an action is stopped twice, or when an action that is no longer in the node's list is stopped. Both should do nothing, and the action should run again as normal. The test should pin that down so later changes to action bookkeeping cannot quietly break it.

The test already stops `up` once and runs it again. After 70 frames it expects y to reach 300. Earlier in the test it checks that the old `move` is not stepped again and that `numberOfRunningActions()` is 1, so `move` has probably left the node's list by then. That makes two gaps. A second `stopAction` on an action that is stopped but not yet removed might remove it twice or break the pending state. Stopping `move`, which is probably no longer listed, might touch an entry that is gone or disturb the remaining `up`.

I will add both calls before `runAction(up)`: a repeated `stopAction(up.get())`, then `stopAction(move.get())`. The existing check that y reaches 300 then shows that neither call did anything and that `up` still runs again. I will reword the comment to say it is stopped twice and that stopping an action no longer listed does nothing. The engine's stop path probably already handles both cases. If the test fails, that path needs a look.